Today the editor can only save a ROM back over the file it was opened from. There is no way to write the edited image to a different file and keep working on that copy while leaving the original untouched. I want a "Save As" that writes the whole image to the chosen file, then keeps editing that file. Later saves should check the new file for outside changes, and the lock should go with it. The window title should show which file is being edited and whether it has unsaved changes. A "Reload" would also help.

RomFile today knows one name, Name. It can Overwrite that file atomically once CheckCanWriteBack passes, and it keeps OnDisk so the next save can detect outside changes. When constructed with Lock::Held it holds a RomLock on that file. To save elsewhere, RomFile has to switch Name and OnDisk to the new file. If the original was locked, the lock also has to move.

Opening a fresh RomFile on the target won't do, because the target may not exist yet. So I'm adding a SaveAs method. It refuses "-", since that names standard input. It writes with SaveFileAtomically. For locked files it takes the new lock before writing when the target already exists, and after writing when it is new. Only then does it replace Locked, which releases the old lock. RomDocument::SaveAs has to send a save to the open file's own name through the plain Save path, so the changed-on-disk check still applies. That needs IsSameFile. It first compares absolute paths, which handles "./" and files that don't exist yet. Then it compares canonical paths, but only when these are non-empty, so two different missing files never count as the same file, while a symlink does.

Tests should cover new and existing targets, with and without the lock. They should check that the original stays unchanged, the lock moves, and a later outside edit to the copy makes the next save throw. They should also cover links, "./" paths and missing names in IsSameFile.